The checkout state of a store item is a bare int whose codes 0, 1 and 2 mean free, held by others only, and held by the connected user. Callers and tests compare against these magic numbers. Give the three states names so that comparisons read clearly and cannot silently use the wrong code.

Right now the session Row keeps checkoutState as an int, and only a comment explains that 0 is free, 1 is held by others only, and 2 is held by the connected user. addHolder sets 2 for our own user and sets 1 when someone else checks out a free row. Checkout and requireOwnCheckout compare m_row.checkoutState, and the KOVRAVSS helpers and the tests compare IsCheckedOut(), against 0, 1 or 2. A typo slips past unnoticed this way. I want a scoped enum, CheckoutState with Free, Others and Mine, declared next to the session. A scoped enum is better than plain constants because it does not convert to int, so a comparison against a raw number will no longer compile. I add a note that Mine still holds when others hold the item as well.

IsCheckedOut() probably has to return the new type, and every caller has to be converted, including the comparisons in RenameItem, ItemContent, ItemText and LatestItemContent. In checkedOutText I drop the default branch and list every case, then return an empty string after the switch. That way the compiler can warn if a new state is ever added. The tests should expect the named states: Others when another user views the item, Mine for the user holding the checkout, and Free after a checkin.